ridelon-cli's subcommands each parse their own arguments, and the rules are loose. Timeout and body-size options take any number, including zero or absurd values. `--base` is used without any check. `extract` reads a file or standard input with no size limit, and pointing it at a folder gives no clear message. There is also no shared description of the commands and options. I want one consistent command line in which each command and option is described. Out-of-range values, bad bases, folders and oversized input should all be refused as usage errors with exit status 2. Exit status 0 and 1 should keep their meanings.

Each subcommand is currently its own free function: `PinyinCommand`, `UrlCommand`, `ExtractCommand` and `QueryCommand`. Each calls `ParseArguments` with its own sets of flags and valued options and its own operand counts. `QueryCommand` turns timeouts and the body cap into numbers through `NumericOption` and takes them as given. `ExtractCommand` reads its whole input through `istreambuf_iterator`, however large it is. `ReadAddress` copies `--base` straight into the address. After the fetch, `QueryCommand` decides success by comparing `window.StatusText()` to the found status and reads the stops back from `window.ResultsText()`. It also hands `RunQuery` a lambda around the fetch and keeps the failure as a plain string.

The underlying cause is that the knowledge of each command lives in scattered `ParseArguments` calls. No one place says what an option means, what range it accepts or how to describe it. I am moving that knowledge into a single declarative description of the program. Each command gets a name, an operand synopsis, minimum and maximum operand counts, a summary, its options and a handler. Each option carries a value name, a help line and, where it is numeric, bounds. The millisecond options run from 1 to an hour (3,600,000), and `--max-body` runs from 1 to 4 GiB. A generic runner, presumably in the command_line header that `commands.h` will now include, can then print help and reject bad values uniformly. I prefer this to adding range checks inside each handler, which would only spread the same scattering further. The header shrinks to a single accessor returning that program, built once. The entry point probably needs updating to dispatch through it, and that still needs a look.

For `extract`, a new `ReadPage` replaces `ReadAll`. An operand of "-", or no operand at all, means standard input. Otherwise it first checks `std::filesystem::is_directory`, using the error_code overload so that a missing path falls through to the open failure. It then reads in 64 KiB chunks and throws `UsageError` as soon as the accumulated size exceeds the default fetch body cap. A page on disk should obey the same limit as a fetched one. A bad stream after reading is also reported as unreadable.

`--base` now goes through `Query::CheckSiteBase`, and any reason it returns becomes a `UsageError`. `ComposeFrom` serves both `url` and `query`, so both commands refuse a bad base the same way. In `query`, the empty city and line checks still happen before anything else. The run then uses the new `RunQuery`, which takes the limits directly and returns an outcome with `found`, `stops` and a structured `failure`. The command stops inspecting the window's status text and prints `outcome.stops` on success. Otherwise it prints the not-found text, plus `failure.Describe()` when the failure kind is not `None`. The `Inets` names move to `Web`, and the UTF-8 helpers now come from `web/text_codec.h` with a local `PrintLine`.

Some edge cases need care. The size check runs after each append, so input exactly at the cap passes and one byte more fails. A zero timeout is now refused rather than meaning an instant failure. `ConsoleWindow` is constructed before the querying status is printed, which changes the order of those two steps.

Tests should pin down several things. An out-of-range `--max-time` or `--max-body` exits 2. An invalid `--base` exits 2 for both `url` and `query`. `extract` on a folder, and on input over the cap, exits 2 with the name in the message. Help lists all four commands and their options. The run-query tests should check the outcome fields and the failure kind instead of prefixes of a failure string. The CLI's misbehaving-site runs no longer pass limit options.